Merging shard outputs repeats the same code in the qt and boost formats: open each shard's summary file, check its header, and fail with a message naming the file. Have one shared place do this, so both merges behave and report errors identically. Separately, drop the QtLayout field miss_bytes, which nothing needs any more.

In QtFormat::end_merge, and again in BoostFormat::end_merge, each shard's summary is opened at side_output_path(shard, kSummarySuffix) as a binary ifstream. Its first line is checked against the format's header constant. If it is missing or differs, a runtime_error says "<path> is missing or not a <command> summary". The two copies differ only in the header and the command name, so I'll move this into one helper next to PartnerSummary. It takes the shard, the header and the command, and returns the stream already positioned past the header. Returning std::ifstream by value works because the stream is movable. Both formats already deal with partner summaries, so that header is a natural home. The exact error message must not change, and a test should check it for a missing file and for a wrong header. In qt, the local path and line variables stay in use for the body loop.

Separately, the QtMissing entry size now comes from QtMissing::bytes. That makes QtLayout::miss_bytes redundant, so I'll remove the field, its assignment in qt_run_data, and the reference to it in the layout comment.